If the DIAGNOSTIC_FILE card names one of the run's own input files, such as the card file itself, the run truncates or appends diagnostics into that file and damages the input. The run should refuse such a name with a clear fatal error before anything is written to it. Input files must never be overwritten by the diagnostics.

Today Diag only knows the name in diag_file. diag_start_file truncates that name, and write_file appends to it, either through the held stream or by opening it. Nothing compares the name with the files the run reads, so a DIAGNOSTIC_FILE that names the control file gets overwritten. The difficulty is ordering. The card file is opened before its cards are read, so the diagnostic name may arrive after records are already due, and an input may be named after the diagnostic file is set. A check at one point only would miss one of these orders. So I let Diag remember the inputs and check whenever an input is noted outside the card pass. During the card pass, records are queued together with the file they are meant for. When the pass ends, every target is checked before anything is written.

The header needs the inputs vector, the pending flag, the queued records, and the three entry points. The implementation should treat names as the same when the filesystem says they are equivalent or when their normalized absolute paths match. The second test also covers files that do not exist yet. On refusal, the diagnostic file and the queued records are cleared first, so the error reaches only the screen. diag_error also has to flush pending records so they are not lost. A test should pin down two orders: a diagnostic name equal to the card file given before the input is noted, and the same given after. In both, the input must be left unchanged and the run must stop.